The exit sequence still assumes a fixed 320×240 frame. When the show runs at a larger scale, the exit flight and the closing eye fade copy only a low-resolution frame's worth of background and fade that much. The rest of the frame is left stale or unfaded. The exit should render, fade and clear the full frame at whatever scale the show runs, as the other scenes are being made to.

Right now flyframe draws the exit flight with facesortprocessexit using no frame description. It fades to white without any scale, then restores virscr from menubgd using LOWRESBYTES. The eye fade in runexit also copies eyepic with LOWRESBYTES. The shared pictures (menubgd, eyepic) are now built enlarged to the frame's size, and the intro pass and menu code already take showframe and copy framebytes(). So the exit is the odd one out. At scale above 1 it would copy a quarter or less of the picture, and it would render and fade as if at low resolution.

The fix is to follow the same pattern as the other scenes. I pass showframe to facesortprocessexit, pass showframe.scale to fadetowhite, and size every virscr copy with framebytes(). I keep the clamps on white and e.level() as they are. facesortprocessexit's signature probably needs updating alongside. A test should run the exit at scale 2 and check that the whole frame is drawn and faded, and that at scale 1 the output is unchanged.